The benchmark tool reaches straight into Form1's public member pointers: WriteTLMFile, MenuFileOpen, HScroll1, the Option1 array and MSChart1. Those controls should become private details of the window. The benchmark, along with the screenshot tool and the tests, should find them by their object names the way any outside caller would. The decode and chart measurements must behave exactly as they do now. In particular, the chart timing must keep measuring only the channel switch and repaint, not any cost of locating widgets.

Right now Decode clears WriteTLMFile and triggers MenuFileOpen through Form1's public pointers, then reads HScroll1->maximum() to report the record count. Chart does the same file open. Then, for each of kChartRounds rounds, it clicks Option1[0], processes events, starts a QElapsedTimer, clicks Option1[kChartChannel], and records the best time with and without MSChart1->replot() and grab(). This coupling to public members blocks hiding them. The screenshot tool and the window tests need the same decoupling, and they are moving to findChild and a WindowProbe helper.

In this file I'll use findChild with the object names: QAction for "WriteTLMFile" and "MenuFileOpen", QScrollBar for "HScroll1", QRadioButton for "Option1_0" and "Option1_%1" formatted with kChartChannel, and corvane::ChannelChart for "MSChart1". The test fixture's WindowProbe is test-only code, so a benchmark shouldn't depend on it. Plain findChild is enough, and it is what the screenshot tool does. The naming pattern "Option1_N" also matches what the screenshot tool uses, so both agree on the convention.

Timing is the subtle part. findChild walks the object tree, so calling it inside the loop would add search cost to chart_ms. That would also happen between clock.start() and the click, which skews the number. I'll look up the two radio buttons and the chart once, after the file is opened and before the loop, and leave a comment saying so. Inside the loop only click, replot and grab remain, so the timed region covers the same work as today. In Decode the lookups for WriteTLMFile and MenuFileOpen happen before or around the recorder. The MenuFileOpen lookup does fall between recorder.Start() and trigger(), but a single search is negligible against a decode. The HScroll1 lookup happens after the clock is read.

findChild returns null if a name is wrong or missing, and these calls dereference the result without checking. That relies on Form1 setting exactly these object names, which I still need to confirm in the window code, including "MSChart1" and the type of the chart object. The checks to pin down are these: the benchmark still prints records equal to the scrollbar maximum, Chart's exit status still comes from PointCount() == kTableCapacity, and the layout tests pass through the probe.